Dumping a sheet walks every cell record. For each text cell it builds a fresh value holding a new copy of the string, so a sheet full of text allocates once per cell. On large workbooks this makes the dump slower than it needs to be. The dump should reuse storage across text cells, giving exactly the same output with far fewer allocations.

Right now AppendCell calls sheet.ReadValue(cell) for every non-formula cell. That builds a TXLSValue by value. For a text cell this means a new std::u16string copied out of the string table each time. The values are used only long enough to format the line, so the allocations are pure churn. My plan is to have the worksheet read into a value the caller supplies, through ReadValueInto, with ReadValue becoming a thin wrapper over it. The text case then calls AssignText, which reuses whatever text room the value already has. In DumpSheet I keep one pair of values for the whole walk: one reserved for text cells and one for every other kind. If I used a single value, a number or Null assigned between two texts would probably throw away the text buffer, and the saving would be lost. Splitting by cell.Kind() keeps the text buffer alive.

The IsNull check and the truncation of a cell that reads Null stay as they are. The edge cases are a shorter text read into a value that held a longer one, and a value changing kind on reassignment. MergedAway and empty cells must still come out as Null, and number cells with a date XF must still come out as Date. The test should reuse one value, seeded with a long text, across every cell, and check it equals ReadValue each time.